On the start page, clicking the navigator's "+" button does nothing, apparently because its add action only gets installed later. It should work from the moment the app starts: store a new tab right away, and leave the start page (the About view) as it was.

The current navigator test, AddButtonWithoutHandlerDoesNothing, treats the start-up state as having no add handler. In that state, clicking entry(0)'s add button leaves toolIndex() at -1 and keeps AboutView shown. That matches what the app probably does today, but it means "+" is dead until some later step installs the action. I want the app to install the add action when it starts. I could instead make "+" open the tool it adds to, but AddButtonRunsTheActionAndNeverSwitchesTools already says the add action never switches tools. So the start page should store the tab and stay put.

The test should count the stored tabs before and after the click, using ui_test::storedTabs(container). That means including playground_test_support.h. It should expect exactly one more tab, toolIndex() still -1, AboutView still shown, and markedCount() at 0, so no entry is marked selected by the add. The test's name and comment need to change to match. I should also check the app's start-up code, where the add action has to be wired in.